When an edit changes the arms of a junction with traffic lights, the lights stay as they were. An arm that no longer leads into the junction keeps its slot and light, and the priority direction drifts from what the crossing shows. A saved and reloaded game instead rebuilds the lights for the arms that lead in and follows the crossing's priority direction. After an edit, the lights should end up the same way a load would set them.

In CStrJunctionList::UpdateAmpel, a lit junction only calls UpdateAmpeln, which locks the cells. Two things the edit may have changed are not handled. An arm made one-way out of the junction, or whose cells fall under a four-lane junction's group, still holds a slot and a light. The priority also stays where it was, even when the crossing's direction code names the other pair, or when the junction has become a T. I let the junction drop those dark arms from the group once the cells are laid, through ReleaseDarkArms, which returns whether any arm left. When one did, the priority arm may have taken the pictures of the arms outside the group with it, so I run AddAmpelLayer again on every linked street.

After that, the crossing's FollowPriorityCode hands the priority to the pair the code names, using SwapPriorityPairs. I chose this over a full teardown and rebuild because it keeps the existing group. It returns early unless the crossing has lights, the direction code is 1 or 2, and there is a junction. It also refuses a swap that would leave the priority across the code's direction too, since otherwise every edit would swap the pairs again. At the farthest zoom level no cells are laid, so ReleaseDarkArms returns false and every arm keeps its slot. Tests should cover an arm turned one-way out, a crossing reduced to a T getting back its straight pair, repeated edits that must not flip the priority, and that lights match the state after a save and reload.